The source and test files are formatted inconsistently. Some lines run past the width the rest of the code keeps to, and short function bodies, include order and comment alignment vary from file to file. The whole tree should follow one consistent format, so that reviews show only real changes and a formatter check can be enforced without noise.

In this test file, two spots break the project's width. One is the range-for in the DecifraSenha wrap-around test, which iterates over cinquenta, cinquentaEum, "Senha#2024" and a five-byte upper-half string. The other is the signature of the Parametros helper, whose modo parameter defaults to "3". Neither is wrong in behaviour; they just don't match what the formatter now produces elsewhere. Other files get the same treatment: one-line member functions are expanded, long argument lists and string concatenations are wrapped, an include is moved into sorted order, and trailing comments are realigned.

I apply the formatter's output rather than hand-tuning individual lines, so that re-running it later gives an empty result. Nothing semantic may move. The loop elements, the byte string with its explicit length of 5, and the default argument all stay exactly as they are. The existing tests are the check: they should pass unchanged, and no new test is needed because the behaviour is the same.